When several commands go to the instrument in quick succession over the serial link, or the link is closed right after a command, some command bytes never reach the device. Every command given, including the last one before closing, must arrive complete and in order.

Each command on the link purges the output side before writing. If the previous command's bytes are still waiting in the driver's output queue, that purge probably throws them away. Close can likewise discard whatever is still queued, so the last command is lost. My plan is to wait until the output has actually drained before any purge and before closing. The purge then only clears stale data, not bytes we still mean to send. Dropping the purge altogether would also stop the loss, but I want to keep it for whatever it currently guards against. Since the waiting adds time to each command, it also needs to stay bounded.

The test should send several SetVoltage commands back to back, then an Aux, then Close at once. The pty peer should receive exactly the 28 expected bytes in order. A lost or reordered command would show up as a short or mismatched hex string.